The startup code, and the windows it opens, still go by opaque form names: Form2 for the main window, Form3 for the quick-start dialog, frmExtension for the extension list. It also sets the application's small 8-point font inline. The mediator is reached through a nullable pointer and is also registered with General. We want the startup path to use descriptive window names and the shared styling. Asking for the mediator before it exists should raise a clear "object not set" automation error instead of handing back null. The startup order and behaviour must stay the same.

Today startUp creates the Mediator over the widget windows and registers it with General::setMediator. It touches frmExtension::instance() so the extension list holds "doc" before the filter chain reads it. Then it runs Mediator::init, shows Form2, runs Form3 modally, and touches frmExtension again. runApplication builds an 8.25-point MS Sans Serif / Arial / Liberation Sans face, because the twip-based layouts assume it. applicationMediator returns a raw pointer that can be null, and releaseApplication clears both the owned mediator and General's copy. So callers get two routes to the mediator and have to null-check both.

I'm moving to the renamed windows: MainWindow, QuickStartDialog and ExtensionListDialog. MainWindow keeps its "Form2" object name, so anything that finds it by name still works. The sequence in startUp stays exactly as it is, including the double touch of the extension list. The inline font code moves into the shared Style helper, setApplicationFont, so the font is defined in one place next to the twip sizing. applicationMediator becomes a reference accessor that throws AutomationError with ErrorNumber::ObjectNotSet when no mediator exists. Callers then get a catchable, descriptive error rather than a null dereference. I'm dropping General's mediator registration, so every caller has to switch to applicationMediator; I need to check each remaining General user. Include paths change to jobs/Mediator and the automation error header.

Tests need the new class and member names (fileMenu, batchAction, cancelButton, foundList and so on). They must still pin down a few things. MainWindow is visible when QuickStartDialog opens over it, with the main window as parent. The extension list is loaded but hidden, holding "doc". Exactly two windows are visible at that point. Cancelling leaves the server running and idle. A test for applicationMediator after releaseApplication should expect the ObjectNotSet error.